In the MONI 1 area of the main window's left column, the distance line (distance and direction, speed, heard-via) sits in a single row squeezed into the same narrow frame as the comment, with the internet check boxes beside it. It gets cut off, so the operator cannot read it without hovering. The two position read-outs above it also do not fit a full 15-character position. I want the distance line readable in full on two rows across the column up to the map, the positions shown whole, and the rest of the column kept tidy underneath.

Right now `ControlColumn` places Frame9, which holds Label11 (the distance line), at {0, 344, 121, 14}. That is the same 121-pixel width as Frame5, the comment frame. Check22 ("I") and Check27 ("S") sit to its right at y 344. Everything below follows the fixed design coordinates: Label27 at 360, the Command13/14/3 row at 372, the D/F/M/O/W boxes at 394, the MONI 1 / M ALL boxes at 410, Label26 at 426, and the SPECIALS row at 440/458. Label7 and Label8 carry the positions in 98-pixel labels in the default font. `ScaleForTwips` then repositions Line3, Line4, Label27 and Label26 from the hard-coded 368, 434, 360 and 426.

The cause is simple. One 14-pixel row of about 121 pixels cannot hold the distance line, and the default font is too wide for a 15-character position in 98 pixels. I will use the fixed-pitch QW7_F6 font at 10 pixels, which gives six pixels a character. That fits 15 characters into Label7 and Label8, and about 33 characters a row across the column. I will give Label11 two rows by making Frame9 {0, 344, 200, 28}, which is the column's width up to the map. A function returning that font, declared in the header, lets other code that sizes these read-outs use the same font.

I could keep one row and only shrink the font, but the whole line would still not fit in 121 pixels. Letting the frame overlap the check boxes is no better. So the I and S boxes move under the frame to y 372. Since the frame now ends at 372 and those boxes take 16 pixels, everything from Label27 down has to drop. I will add one header constant, `kMoniOneLineDrop` = 30, and add it to every y from Label27 down. A single named constant keeps the constructor and `ScaleForTwips` in step, which scattered literals would not.

The edge case is `ScaleForTwips`. It moves Line3, Line4, Label27 and Label26 to absolute design positions scaled by sy. If I shift only the constructor, the first rescale pulls the separators and spacer labels back up into the controls. Each of those four positions has to add the drop before scaling. Line2 and Line5 sit above the MONI 1 area and stay as they are. Label10 in Frame5 keeps its default font; only Label7, Label8 and Label11 change.

Other places depend on Frame9's width. The hover logic that widens a MONI 1 read-out frame to its label's width (`MoniOneFrameWidthUnderMouse`) currently treats Frame5 and Frame9 as sharing one standard width. Frame9 needs its own standard width, 3000 twips, so it returns to the two-row width rather than 121 pixels when the label is not shown whole. The comments there should say the same. Something probably also resizes Frame9 or positions widgets relative to Label27 at runtime, and that still needs a look. The window's overall height should be checked too, since the column is now 30 pixels taller.

A test should pin down the new geometry. It should check that Frame9 is 200 by 28 at y 344, that Check22 and Check27 sit at y 372, and that a control such as Command58 lands 30 pixels below its old design position. Label7, Label8 and Label11 should report the QW7_F6 family at 10 pixels. After `ScaleForTwips` at a non-default twips-per-pixel, Line3 and Label26 should land at the shifted positions scaled by sy, so they never overlap the controls they separate.